The shared helpers AiService uses, such as building job id URLs, checking whether an address can be fetched, decoding response bodies, reporting transport failures, describing exceptions and writing debug lines, sit as private statics on AiService. Other generation code cannot reuse them, and they crowd AiService's interface. They should live apart from the service class and keep their current behaviour.

AiService's header ends with a block of private static helpers: idUrl, isFetchable, decodeBody, throwTransportFailure, describe and debug. Their definitions live in a source file whose comment calls them helpers shared by every area of AiService. None of them touches service state. They are static functions over URLs, responses, exceptions and debug lines. Keeping them as private members ties them to AiService, so I am moving them into their own GenerationSupport unit and renaming the definitions from AiService:: to GenerationSupport::. The bodies stay as they are, including the rejection of "", "." and "..", the http/https-with-host rule and the charset fallback.

After the declarations leave the header, every AiService call site that calls these helpers unqualified probably needs a GenerationSupport:: qualifier or a using-declaration. The moved source must also still reach HttpResponse and AppException through its new header, and the build files need the renamed unit. Tests should confirm that idUrl still refuses dot ids and that decodeBody still decodes per charset.